When an update closes the admission gate, any session a start or a boundary resumption has already registered gets its context ended by the close. That kills the agent before its loop can stop it and before it can confirm its turn ended. Registered sessions should instead be stopped only through their loop.

Today an admission's context ends in three cases: when the caller's context ends, when the gate closes while the admission is held, and when the admission is destroyed unless its cancellation was taken. An opened session takes the cancellation, but the close trigger still fires. Suppose a start or boundary resumption has put its session into sessions_ and is still holding the admission, for example while it reports. A close then ends the context the agent lives under. The interruption wants to stop that session through its loop so the agent can confirm the stop, and it can't do that once the context is gone.

I'll let the holder disarm the close trigger, by stopping onClose_, while the operation still counts as admitted until it is released. It has to happen under the gate's lock, inside whileOpen, right after try_emplace succeeds in installSessionIfUpdateOpen. That way no close can slip in between registration and disarming. I won't drop the admission early instead, because the gate's idle signal must still wait for the release.

The unit test should pin down three things. After the close, the context stays live. Idle fires only on release. The context ends only when the taken cancel fires. The runtime test should check that both the start case and the resumption case see exactly one loop Stop.